Two test functions, TestEditing::windowNeverMisleads and TestFaults::whatUsersHaveAndWhatPackagesMeet, each carry their own copy of the same code. It builds a Qt data table with one row per case, named by what the case checks, and then runs the case a row names. The copies differ only in field names. Any fix or change must be made twice, and the next table-driven test would copy it a third time. The wanted outcome is one shared place for this logic, so that each test only declares its cases.

Today each of these tests holds an array of anonymous structs with a label and a std::function check. When caseNames is set, the test pushes every label into it and returns. Otherwise it QFETCHes "name", finds the matching entry, runs it, and QFAILs if none matches. Each _data function adds the "name" column, points caseNames at a local list, calls the test, resets caseNames, and adds a row for each name. The field is called item in one test and input in the other. I'll rename both to name so that one template in the shared test header can take any such array by reference, size included.

The template doesn't use QFETCH the way the inline code does, and reads the row with QTest::qData("name", qMetaTypeId<QString>()) instead. A helper for the data side takes a callable that fills the list. That leaves setting and resetting caseNames inside each test's own lambda, since the member belongs to each test class. The header then needs QTest, cstddef and functional. Each test should still show one row per case with the same names, and an unknown name should still fail with "no such case".